Clicking a disabled sub-menu in a simulated menu path does not behave like Windows. The real system highlights the item but never opens it, so nothing below it can be chosen. The simulation and its documented contract should match this, so that tests of menu code can rely on it.

The comment on SimulateMenuBarChoice describes the message sequence. There is WM_INITMENU, then WM_MENUSELECT for each level, and WM_INITMENUPOPUP for each sub-menu. A closing WM_MENUSELECT with 0xFFFF flags ends it, and an enabled command item at the end posts a WM_COMMAND. The comment says nothing about a disabled sub-menu in the middle of the path, so a caller cannot tell whether it opens. Windows highlights it, with MF_GRAYED among its select flags, but sends no WM_INITMENUPOPUP. I make the simulation stop the path at that item, and I state this in the comment. The existing sentence about paths that end on a disabled item or sub-menu stays as it is.

The test should walk 0, 2, 0 with the Recent item disabled. It should check the exact sequence: INITMENU, a select on File, INITMENUPOPUP for File, a grayed popup select at index 2, then the close. It should also check that no WM_COMMAND arrives. The same should hold when the top-level File item is disabled, and for a disabled sub-menu in a shortcut menu.